The network game's POSIX socket layer only really works on Linux. When a host listens on every interface, it puts IPv4 and IPv6 on a single IPv6 socket. On systems that refuse that, such as OpenBSD, IPv4 guests cannot get in at all.

The listen backlog is SOMAXCONN, which is only 128 on macOS and musl. Guests can then be crowded out by strangers holding connections open. The file also needs the BSD extras (interface flags, getentropy) made visible under strict POSIX.

The game should host IPv4 and IPv6 guests alike on macOS and the BSDs as on Linux.

Today, netListen with an empty host binds one IPv6 socket to in6addr_any with IPV6_V6ONLY turned off. It falls back to an IPv4 socket only when the IPv6 socket cannot be made at all, and not when the failure is EADDRINUSE. Where the system ignores or refuses turning V6ONLY off (OpenBSD always does), the IPv6 socket succeeds but takes no IPv4. Nothing notices, and every IPv4 guest is refused. The backlog is SOMAXCONN, so it depends on the header: glibc gives 4096, but macOS and musl give 128. A small queue lets a few strangers holding connections fill it, and then a real guest's connect is dropped before we ever read it.

I will pass a fixed 4096 as the backlog and let the kernel cap it to its own limit. After binding the IPv6 socket, I read IPV6_V6ONLY back. If it is not zero, I open an IPv4 socket on the same port, using boundPort when the port was chosen by the system. The rest of the game holds one NetSocket per listener, and I don't want to widen that interface. So I keep a small table of pairs keyed by the IPv6 descriptor, with the IPv4 one as its partner. netAccept tries both, alternating which goes first so that a flood on one family does not starve the other. It falls through to the second only when the first returns Accepted::None. netClose closes the partner and drops the entry. The existing accept body moves into a helper taking a raw descriptor, unchanged.

One edge case: with port 0 the system picks an IPv6 port, and that port may already be taken for IPv4. Then I close the IPv6 socket and try again, up to 8 tries in all, but only on EADDRINUSE. With an explicit port there is one try. If the IPv6 socket cannot be made and the error is not EADDRINUSE, IPv4 alone remains, as before.

Polling has to see the partner too. netWait therefore builds its pollfd array through a shared helper that emits two entries for a paired listener. A second helper ORs their revents back into the one SocketWatch. The input loop elsewhere polls the game's sockets alongside stdin and the wake pipe, and it must use the same two helpers. Its arrays also have to be sized for the worst case, so I expose a sizing function for "n watches might need this many pollfds" in a shared header. That header will need a look to add pollFdsFor, socketPollFds, socketsFound and the test hook. Watches past the 256 cap get cleared so that no stale readiness leaks through.

The BSD bits (IFF_UP, getentropy) are hidden once POSIX is requested. I define _DEFAULT_SOURCE and _DARWIN_C_SOURCE before any include, with NOLINT since those names are reserved.

To test without OpenBSD, I add term::listenPerFamily(bool), which forces IPV6_V6ONLY on. With it set, a test should check three things: listening on every address accepts both an IPv4 and an IPv6 connect on the one reported port; the waits report the listener readable for either family; and closing the listener frees both sockets. Ideally it also checks that a steady stream on one family does not keep a waiting connection on the other from being accepted.